Sentences arrive in batches while a recording is being analysed. Each new batch currently wipes the lesson: the sentence being worked on, its hints and what was done this visit are all lost. A sentence that moves slightly in the final list also breaks the loop, and a lesson can start before the sentence it should begin on has been found. The work in progress should survive these updates, and the lesson should start on the right sentence once it appears.

Right now sentencesFound loads the stored progress and hands the new list to m_lesson->setSentences. Until the Lesson side is reworked, that call resets the current sentence and hints on every batch. Once Lesson keeps the current sentence only when its exact times survive, the form still has to cover the case where the looped sentence shifts slightly, for example its end moving from 2.0 to 2.1. Before updating, I record which sentence is looped. If the lesson then loses its current sentence but m_loop still holds exactly those old times, I use matchingSentence to find the closest match and move the loop onto it. The loop then follows the sentence and followLoopInLesson can pick it up again. matchingSentence was a file-local helper in the progress code, so I move it into lessonrules and declare it there so both places can use it.

startLessonWhenReady currently starts as soon as playback is active and sentence mode is on, even while analysis is incomplete. In that state the target may not exist yet. So while !m_sentences->isComplete(), I wait until the needed sentence is present. For a pending review, that means m_reviewing matches some sentence. Otherwise, firstUnfinished must find one. I also return early when the lesson has no sentences. Tests should check that progress, hints and the current sentence survive appended batches, and that they reset when the current sentence changes.